Under the flat core, every iteration of loop, repeat, foreach, forever and until still leaves the core and re-enters it. Consecutive iterations should run in one activation. A halt requested during an iteration must still stop the loop before the next iteration's first expression runs, even when that expression is an in-place assignment.

Today each_step, counted and until call run(body), which does BodyWalk::step. Under the flat core that is one core::run_step per iteration, so the core is entered once per step. BodyWalk also pins the block's buffer even though the core's walk record could keep that pin. I plan to hand the loop's bookkeeping (counter, next value, the step test) to the core as a callback. That lets run_steps drive consecutive steps itself, calling stack::check_machine before each one. Tracing falls back to single steps. The pin and reset move into the non-core path.

The subtle part is when a halt lands. It must be raised at the start of the next step, before any of its code runs. If it came only after the step's first expression, a body starting with n: n + 1 would bump n once more. A test should interrupt in the second step of each loop kind. It should check that catch/name on 'console yields halt-request, clear the interrupt, and confirm that n is exactly 2.